The test host can only press STOP at a fixed yield count. Tests that need to stop at a point defined by run state, such as the tenth cohort computation of bootstrap run 2, have to write their own host subclass. The recording host should support a state-based stop condition directly, so these tests stay short.

Today RecordingHost::yield counts yields and returns Stop when the count equals stop_at_yield, or Quit when it equals quit_at_yield. That covers only a fixed position in the whole run. The bootstrap test wants a stop at a point tied to RunState, so it defines StoppingHost. That subclass calls the base yield, throws away its result, and then does its own check against s_.bootn and a per-run counter. I'd rather add a std::function<bool()> stop_when to the recording host. A test sets it to a lambda that captures whatever state it needs.

It is checked after the stop_at_yield check and before the quit check. After it fires once I clear it, because a user presses STOP once. Otherwise a predicate that stays true would stop again at every later yield. I need to include <functional>. The bootstrap test drops StoppingHost and uses a lambda that counts calls during run 2. It should still show that answer 1 finishes every run and answer 2 keeps the runs that finished before the stop.